Decoding a scrap's two texts relies on Qt's private array internals: the code allocates a raw QTypedArrayData block, decodes both texts into it, bumps its reference count by hand, and builds the strings straight from QArrayDataPointer. That is undocumented API, fragile across Qt versions, and easy to get subtly wrong. The decoding should use only Qt's documented string decoding. The texts produced must stay the same, including a leading byte-order mark, even if a board of short scraps then takes a little more memory.

Today makeTexts takes a shortcut only when both the citation bytes and the text bytes are non-empty. It allocates one QTypedArrayData<char16_t> block sized to the citation bytes plus one plus the text bytes. It decodes both with appendToBuffer, writes a NUL after each, calls ref() on the header, and wraps each run in a QArrayDataPointer to build the two QStrings. The size works because one UTF-8 byte never yields more than one UTF-16 unit. It also assumes the block always has room for a NUL past its capacity. That assumption and the hand-bumped reference count are the weak points. They lean on internals from qarraydatapointer.h that Qt doesn't promise to keep, and a mistake in either shows up as heap corruption, not a clear failure. The only gain is one allocation's overhead per scrap.

I'll drop that path and always call fromUtf8KeepingBom for each text, the route the code already takes whenever either side is empty. That keeps the BOM-preserving decoder settings identical, so the resulting strings match what the shared path produced. An empty input still gives a string that takes no memory. With nothing else needing the private include, it goes too. I considered keeping a shared buffer through public API, for example decoding both into one QString and taking substrings. That would either copy the data or hand out views whose lifetime is hard to manage, so two plain strings are simpler.

The header comment on decodeBytes promises that both texts share one block and a short scrap costs one allocation. It has to lose that sentence. Tests should check that scraps with both texts non-empty decode to the same citation and text as before. They should include a leading BOM and multibyte characters, and check that changing one string leaves the other intact.